When new mail arrives, the notifier shows nothing. The tray icon does not change, the keyboard light does not flash, and no popup window appears. The comment in main says plainly that the display objects do not exist yet, and the indicator set is a base class whose defaults show nothing. Users expect the tray picture to animate when animation is turned on, the keyboard light to flash, and a small popup listing the accounts with new mail when that option is on. The popup must not take the keyboard focus from what the user is typing.

At present main builds a plain ProgramWindows and hands it to Settings. The SkinDriver is default-constructed, with no clock, tray or folder. The displays object is a bare Indicators, so every notification falls through to no-ops. To get real output I need to build the concrete pieces in main: an XkbKeyboardLight driven by a KeyboardFlasher, a TrayIconPicture wrapping the tray, a SkinDriver that draws on that picture with the clock and the program folder, and an frmPopup. Then I fan one notification out to all three through an IndicatorFanout rather than choosing a single display.

The awkward part is construction order. Settings needs a ProgramWindows, and the windows object I want, DisplayWindows, needs the skin driver and the flasher. The skin driver in turn wants to know whether animation is on, which Settings owns. I could reorder things, but Settings cannot exist before windows. So I give the driver a callback that reads animateOn through a pointer. The pointer is null until Settings is built, and the callback treats null as "animate". The driver asks at each showing, not at construction, so a late binding is fine. The popup is built after Settings, so its callback can capture settings directly and read showPopupWindow.

The Quick Bar and the tables are still unwired, so the comment should narrow to those two. The test fixture that builds a SkinDriver now has to supply a clock, a recording tray picture and the shipped skins folder, and call Create. A test should pin down three things. Display adds the entry even when the popup option is off, but shows no window in that case. The popup closes itself when its single-shot timer fires. The fanout reaches every display it holds.